When raster_paths cannot save a page image, it only prints "raster_paths: code N" to standard output, which does not tell the user what went wrong. When the page PNG cannot be written, it should say which file failed and why, for example a missing directory or no permission. Other failures should still report their code.

Right now the XException handler in main prints "raster_paths: code %d" with std::printf and returns a failed CountedResult for PathDocument::kPages. The error code alone doesn't tell the user whether WritePNG failed because the output directory is missing or unwritable, or whether rendering itself failed. When a page file is named, I want to check the directory it is written into, std::filesystem::absolute(output).parent_path(), using UnreportedWriteError from HarnessFailures.h. If that returns a nonzero errno, I report "cannot write NAME: " plus std::strerror of it. Otherwise I report the code as before. Both messages go through PrintFailure, so they match the other harness tools instead of using a bare printf.

The directory check only happens when named is set. Without a page file there is nothing to write, so cause stays 0 and we fall back to the code. The returned result is still "failed" with the same page count. I still need to confirm which stream PrintFailure writes to, because that changes what a test should capture. Tests should cover two cases. A PNG path inside a missing or read-only directory should give the "cannot write" message with the strerror text. A failure that is not about writing should still say "code N".